The helper that gives a feedback sound's kind name keeps its own hand-written list of names, separate from how the settings file writes kinds. If a kind is added or renamed, the two can drift apart. The name should come from one source.

Right now `kindName` switches over `FeedbackSound::Kind` and returns "awake", "rest", "extended" or "custom", falling back to "custom" after the switch. That is a second copy of the mapping the settings serialization already uses. A new kind would silently come out as "custom" here, or produce a different string than the settings file, unless someone remembers to update both places. I'd rather derive the name from `FeedbackSound::toJSON()`, which probably encodes the sound as an object keyed by the case name, and take the first key. Adding a comment saying the output matches the settings file keeps the intent clear.

This depends on `toJSON()` always producing a non-empty object whose first key is the kind name. I still need to check that in the JSONValue and FeedbackSound code, including for `custom` sounds that carry a payload. The JSONValue header must be included. A test should check, for each kind, that `kindName` equals the name the settings file writes.